When printing to a file, a caller can only have documents named from a running numbered pattern. There is no way to give the next document one specific file name. Callers that already know the exact target file need that name used once, without disturbing later numbering.

In the recording printer, Current() starts a new DocumentRec when drawing begins. If the printer prints to a file and numberedName_ is set, it sets fileName from NumberedFileName(numberedName_, ++documentNumber_). Otherwise the name stays empty. The real printer is getting a way to name just the next document, stored as nextName_, and the recording printer should mirror that so tests can observe it. I give a pending nextName_ priority over the numbered name. I take it with std::exchange so it is cleared as soon as one document uses it, and I add the utility include for that. In that case documentNumber_ is not incremented, so the numbering continues unbroken afterwards.

Edge cases: the named document must not consume a number. The pending name has no effect when not printing to file. If start is unavailable or fails, the function returns before touching nextName_, so the name stays pending. That case still needs a look. Tests should pin down the order named, then numbered, the one-shot clearing, and the unchanged counter.